A child who cannot read the screen hears each prompt only once. If they miss it, nothing lets them hear it again. When they pick the door, the program's window closes before anything is heard, so the farewell is cut off. After a wrong answer the child hears only a buzz and no spoken hint.

The voiced host should repeat the current prompt when the child asks. It should also say "Try again" after a wrong answer and "Goodbye" at the door, and the window should stay open briefly so the goodbye can finish.

Today the host's say takes only a clip name and its text. The interface says a newer utterance replaces the one playing. Nothing marks which utterance is the prompt, meaning what the child is being asked or shown now. Because of that, a host cannot keep a prompt to replay it. If asides like "Try again" or "Goodbye" were simply voiced, they would be mixed in with real prompts. Activity 4's prompt also comes in two parts, a sentence followed by a question, so a single "last utterance" slot would lose the sentence.

I'll add a Saying argument to say, with the values Prompt, PromptGoesOn and Aside. The host keeps the prompt parts and can replay them through say_prompt_again, which does nothing when no prompt has been said yet. I'll also reword the doc to match the actual rule: an utterance requested after a key read replaces the one playing, while one requested with no key read since the last follows it. For the door I'm adding a program_ended hook rather than having the program wait itself. Waiting in the program would move its time, and say must never do that. The host lingers at most kFarewellLingerUs, and a close or a signal still ends it at once. The hook is never called when the host itself ended the run.

Pc::say has to forward the new argument, and the SDL and headless hosts need the override. The SDL host binds F12 to repeat the prompt, and the headless host gets a script step for the same. A test should check three things. Replaying after activity 4 must say both the sentence and the question. "Try again" must never be replayed. The farewell linger must not move virtual time in traces.